Every benchmark executable repeats the same startup and shutdown code in main. Each one forces the offscreen Qt platform, creates the QApplication, opens the bench collection, runs Google Benchmark, closes the connection, and clears the DMVelora and Settings globals. The copies have begun to drift. All of this lifecycle should live in one shared place, so each benchmark's main keeps only its own setup.

In this main I set QT_QPA_PLATFORM to offscreen when it is empty. Then I build a QApplication, open a TBenchCollection and return 2 if that fails. After loading the window and registering benchmarks, I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At the end I close DMVelora->ADConnection1 and null DMVelora and Settings. The other benchmark mains carry near-identical copies of this. Some also duplicate the VELORA_BENCH_RECORDS parsing and the floor-ratio arithmetic.

I am replacing TBenchCollection with a program object in the shared support header. It takes argc and argv, and owns the platform variable, the application, the opened collection, the benchmark run, and the connection close and global reset. Here main constructs it, keeps the early return 2 when Open fails, and calls Run where the three benchmark calls were. It keeps clearing GWindow, DMVeloraTemp and DMVeloraList itself. Teardown order matters. The list module and window must be gone before the program object's destructor closes the connection and clears DMVelora, and locals destroyed in reverse order should give that here. A check should confirm that exit code 2 on open failure is unchanged and that benchmark flags from argv still reach Run.